Glyph loading fails outright when a font's loca table gives a glyph an end offset far beyond the data, such as a 2 GB offset, even though the glyph's bytes are all present at the start of the glyf table. Real fonts with sloppy loca entries should still load. Reads should be limited to the glyf table and the file that actually exist, and only a glyph that starts past the end of the file should be refused.

Right now the loader rejects any loca range that reaches outside the file. An end offset of 0x7FFFFFF0 makes Load return -1, and so does a start offset of 0xFFFFFFF0. The first case is too strict: the glyph begins at 0 and its data sits in the table. I'd rather clamp the read to what the glyf table entry and the file size allow than size it from the loca difference. A generic size cap would still fail on a glyph that is well formed apart from its end offset. Clamping keeps the real bytes and the parse then runs on them. A start offset past the end of the file is a different matter. There is nothing to read there, so that case must still return -1 and must not wrap into a negative offset.

Because the loader now reads the glyf table's length from its directory entry and reads FileSize, the HandFont fixture has to fill both. It sets FileSize to the glyf byte count and writes the length into TableDirectory[0] before pointing lpsfntTable[kSlotGlyf] at that entry. The length is stored split across BElo and BEhi through Rev16. Those field names are unclear, so I need to check which half goes where against how the loader reassembles the value. The renamed test should pin two things. A huge end offset now gives 3 rather than -1, probably the same result a normal load gives. A start offset past the end still gives -1.